Today a melody being composed has no single owner. Callers build a score editor themselves, hand it to the document, and then drive the editor and the document side by side. They pick pitches on one and insert or replace on the other, and they have to keep the two in step. The file a melody belongs to and its recovery record sit outside both. One object should own the whole melody, so that every caller, including this benchmark, makes and drives every change through it alone.

At present the benchmark builds a ScoreEditor at tempo 120 and passes it by reference into ScoreDocument. It loads the generated notes with editor.load and chooses pitches through the editor. It reads editor.state() for currentNote and noteTotal, while inserts, removals, replacements and confirms go through the document. That split is the problem. The document holds a reference to an editor someone else owns, so any path that calls the editor directly bypasses the document's history, signals and any journal. Nothing forces callers to route changes through one place.

The document is reworked to own its editor. It is built from a tempo, the message service and an optional recovery journal, and it exposes state(), a const editor() and the composing choices such as choosePitch. Loading becomes open, which takes a Melody, a path and whether that path is a melody file. It clears the undo history, so opening is a fresh document. I keep the editor reachable only as a const reference rather than removing it. Tests still want to read things like confirmEnabled, and handing out a mutable editor would reopen the bypass. In the benchmark I pass a null journal by omission, because the timing loop should not include journal writes. An empty path with false is passed, since the notes come from no file.

Every other caller that builds an editor next to a document has to change the same way: the score document tests, the composer window, and whatever app wiring builds the two today. A test should pin down a few things. Opening a melody leaves the undo stack empty. Choosing a pitch through the document updates state().currentNote. Insert, undo and remove at full capacity still behave as before. The benchmark's sequence at ScoreCapacity - 1 notes should still run.